The step that decides which edges a new wire box shares with boxes drawn before it is harder to follow than it needs to be. It turns the neighbour's drawn edges over into our own numbering and then masks them with the edges on our facing side. That reads backwards from the question actually being asked: which of our facing edges did the neighbour already draw? It also does the mapping work for each side even when no earlier box touches that side. The wanted outcome is code that asks that question directly, with the same sharing result, and skips sides that have no earlier neighbour.

Today `across(edges, axis)` takes a mask of edges in one box's numbering and returns the mask of the matching edges in the neighbour's numbering. It finds the match by flipping the corners' bit for `axis` on both ends of each edge. In `SharedEdges::next` I feed it what `earlier` returns, the edges the earlier box drew, and then AND the result with `t.edges`. Flipping a bit is its own inverse, so the edge pairing is symmetric. That means I can go the other way without changing the answer: for each edge k in `ours`, look up its partner in the neighbour's numbering and test that bit in `theirs`. A new `drawnAcross(ours, theirs, axis)` says exactly that. The table then only needs to store the partner's index, so `unsigned char` is enough, rather than a one-bit mask.

One edge case needs care. In the old table, an edge with no partner held 0, meaning no edge. In the new table the same 0 would mean edge 0. Only the lookups for edges from `t.edges` ever count, and those are the edges on the side facing the neighbour. Each of those should have a partner running the same way across the face, because flipping the axis bit moves the whole face onto the opposite one. I still want to check `kTouching` and `kWireBoxCorners` to confirm that no facing edge lacks a partner. An edge whose flipped corners only match in reverse order is the one to watch. In `next` I also skip the call when `theirs` is zero, since nothing can be shared then.

A test should pin down that `a.drawn` stays the same as before. It should cover two boxes sharing a face along each axis, from both the low and the high side, and check that each shared edge is counted once. A lone box should draw all of `kAll & ~leftOut`. A box beside one that left edges out should draw the edges that neighbour skipped.